Several GUI tests that open the editor with a file on its command line each repeat the same start-up steps by hand. They also wait for the focus to settle for different lengths of time. The shared helper that starts the editor should cover the file-loading case too, so these tests start the editor the same way and stay consistent.

Today startShownEditor copies the portable program and sets the virtual screen's environment and the working folder. It starts the editor with no arguments, waits for "shown" within 15000 ms, then sleeps 1500 ms. Tests that need a file loaded, such as the font dialog, keyboard, large-file and paste tests, skip the helper. They set up the process themselves, wait for "loaded ", and sleep for 1000 ms or 500 ms. That duplicates the set-up and leaves the settle time uneven.

I'll give the helper an optional file name and an optional timeout. The file defaults to empty and the timeout to 15000, so existing callers keep their behaviour. With a file, the editor gets it as its only argument and the helper waits for "loaded " instead of "shown". The large-file test needs its 30000 ms limit, which is why the timeout is a parameter. The callers then drop their hand-written start code, and the files that no longer use QThread lose that include. All of them get the 1500 ms settle.